The render benchmark's ratios between the three ways of drawing are not trustworthy. On glibc, whether freed heap pages from Mesa's large per-draw allocations go back to the system and fault in again differs by drawing path. That noise, not the drawing itself, decides the comparison. Each path should cost the same main-thread time as raw GL.

Right now main sets SDL_VIDEODRIVER to x11 only if it is not already set, and initialises SDL without touching allocator behaviour, so glibc's default trimming applies. Mesa allocates and frees a few megabytes per large draw. Whether glibc returns those pages to the kernel depends on how the heap happens to be laid out, and that layout differs between the three drawing methods. When the pages come back, they fault in again on the next draw, which costs roughly a tenth of the frame. The benchmark ends up measuring heap layout instead of rendering.

The fix I want is to keep freed heap in the process by raising M_TRIM_THRESHOLD through mallopt before anything allocates. I pick 64 << 20 as the value, far above a single draw's churn. This is a one-line, process-wide setting at the start of main, so it is simpler than changing how each path allocates, which I can't control inside Mesa anyway. mallopt and malloc.h are glibc-specific, so both the include and the call go under __GLIBC__. Other C libraries build unchanged. A check should confirm the three paths now report main-thread time comparable to raw GL.